Every dialog window repeats the same setup: the fixed-size frame flags, object name, caption and program colour, plus a showEvent override that centres it. That copy-paste is error-prone as more dialogs are added. The one-line text boxes also need consistent Enter and Esc behaviour. In those boxes, Enter should move to the next control, and Esc should do nothing. Neither key should beep or close the window.

Today TfrmConfig_files builds its QDialog with a long list of window flags, then sets its object name and title, calls applyFormColour in the constructor, and overrides showEvent only to call centreOnScreen. More dialogs are coming, and each would repeat this, with small differences in which frame buttons it has. I'll put a shared dialog base class in the form-style header. It takes the parent, object name, caption and a frame kind. The frame kind covers fixed, fixed with minimize, and a caption-only frame where the window is left through its own button. The base applies the colour once and centres the window on every show. A free function would still leave each dialog overriding showEvent, which is why I prefer a base class. The header now has to include QDialog instead of forward-declaring QWidget. TfrmConfig_files then derives from the base and drops its own showEvent.

For the field keys, I'll use one shared event filter, installed per QLineEdit. It has to swallow ShortcutOverride for Return, Enter and Escape, so the default button and the dialog's Esc handling never see those keys. On KeyPress, Enter moves focus to the next enabled, visible, tab-focusable widget in the chain and stops if it wraps back to the box. Esc is simply eaten. Tests should check three things: the caption-only frame has no close box, Enter skips disabled controls, and Esc leaves the dialog open.